Building the test suite with GCC 12 produces a spurious warning about a string copy where each test assembles the command that runs a built program, through the emulator when the build targets another platform. That same command-building code is repeated in many test files. The tests should build cleanly with GCC 12, and every test should build these commands the same way.

Each test that runs the generator or the inspector writes out the same expression: read GROUPTRACE_LAUNCHER, and if it is non-empty, put its shell-quoted form and a space before the shell-quoted binary path. In this file both generator() and inspector() do it. Elsewhere there is a local command() helper, and some places build it inline inside runCommand. GCC 12 wrongly warns about a copy when a temporary string is concatenated with " ". Patching each copy would leave the duplication in place. So I'll put one inline launched(const char*) in the shared testing header. It starts from an empty string and appends the quoted launcher, a space character and the quoted program, so no temporary is concatenated. I'll wrap it in #ifdef GROUPTRACE_LAUNCHER so that files built without that definition still compile.

In the manifest test, replace(find(kVersion), 1, "9") probably trips a similar false warning. Assigning '9' at that index changes the same single character. Unlike replace, though, it would not throw if kVersion were missing, so the test depends on kVersion being present in the manifest. The existing tests should keep passing, both with and without a launcher, and the build should produce no warnings.